Our test support can build files with one or two pictures, but nothing with many pages where each page also leads to a SubIFD. Questions to libtiff about pictures reached by offset, such as a SubIFD's strips, need coverage across every page and in both classic TIFF and BigTIFF. Without it we cannot show that the walk reads each page's SubIFD correctly, or that the image's own libtiff handle stays on its first page afterwards. We need a builder for such files, given a page count and a BigTIFF choice, whose first page can be recognised.

The existing builders in this file, and those the tests assemble from them, start from one or two grey pictures and patch their directories. None of them produces an arbitrary chain of pages, each carrying a SubIFD through tag 330. The walk now asks libtiff how it lays out the strips or tiles of directories it is led to by offset, and it does so through a separate handle that gets a header of its own. So a file with many such directories is the natural thing to check: every page gets a question, and the main handle must not drift.

I want to build the file in a single forward pass. Each picture's 64-byte strip of 0x80 is placed at the current end of the file, and its directory describes an 8 × 8 8-bit grey image: one sample, photometric 1, one strip of 8 rows. The offsets and counts are LONG, or LONG8 for BigTIFF. I append the pages in reverse order, so each directory can be written already linked to the one appended before it. AppendTiffDirectory takes that next offset and returns the new directory's offset. At the end I write the last offset into the header with WriteTiffWord, at byte 8 for BigTIFF and byte 4 for classic.

Each page's SubIFD goes in subDirectories[330], and I give it RowsPerStrip as SLONG rather than SHORT, so the two pictures do not share that entry's type. The page appended last becomes the first page. It gets an ImageDescription naming the page count, so a test can check that, after all the SubIFD questions, the image's handle still reports the first page. The description entry goes after the other entries. I still need to check whether AppendTiffDirectory sorts entries by tag or writes them in the order given. Tests should cover both forms, use several pages, and confirm that every SubIFD's strip is found at its offset with the first page unchanged.